Output delivery still assumes the sorted index sits in a scratch file inside a temporary folder made beside the target, and that it must be read back and converted on its way out. Sorting now yields the finished text in memory, so that round trip is pointless and leaves a scratch folder to clean up. The finished text should go straight into its target: a new file renamed over a regular file, or a device, a pipe or standard output where it stands. This includes standard output when no file was named. A failed write, including one that only shows when the file is closed, must still be reported.

Today `write_beside` creates a file beside the target, adds it to the litter, opens `delivery.from` for reading and runs `convert_descriptors` with the delivery's conversion and codepage. `write_in_place` does the same against `open_in_place(target.path)`. `Litter`'s destructor removes its files and then the scratch folder. All of this exists because the result used to come from a file on disk. The driver now probably sorts in process, since it pulls in the index engine and no longer the child process code, so the delivery can carry the finished `text` itself. Any codepage conversion then has to happen before the text reaches delivery. Where that now happens still needs a look.

Both paths reduce to the same thing: write the bytes to a descriptor, then close it. I'll give them one helper. It writes through a `FileSink`, always closes the descriptor even when the write failed, and returns the write error first, or the close error if the write succeeded. Keeping the close result matters because on some filesystems a failed write only shows at close. For standard output without a name, I'll open a copy of its descriptor rather than going through a path. Closing the copy then leaves descriptor 1 open, and a shell's >> still appends.

The folder goes away, so `make_folder_beside` and `remove_folder` leave the files interface and the litter stops tracking a folder. The `Delivery` fields `from`, `conversion` and `codepage` give way to `text` and a `standard_output` flag, and every caller that fills a delivery has to follow. Tests should pin down several things. Text must arrive byte for byte, the empty case included. A write failure on a full device must be reported. A failed write beside a target must leave no stray file once the litter is dropped. Writing to unnamed standard output must keep descriptor 1 usable. No scratch folder may appear beside the target.